When a zoom box is showing on the map and the map is fully redrawn, the next mouse move leaves a ghost box near the old pointer position. After a full drawing, the next move should show exactly one box at the new position, with no leftover outline.

The zoom box and rubber line are drawn in XOR, so erasing one means drawing it again at the same spot. BtnMapDrawClick repaints the whole picture, which wipes out the box. The tool state probably still records a box as drawn, though. On the next move it XORs the "old" box back in. That puts a new outline on the clean picture instead of erasing one. The fix is to clear the drawn-box state, or whatever tracks the last box, whenever a full drawing happens. Then the next move only draws, without first erasing. Other full-repaint paths probably need the same reset and still need a look.

The test extends the XOR-restore case. It selects item 1 in SelectGroup, moves to (300,300), does a full draw, and snapshots the picture. Then it moves to (400,300). Every pixel that differs must sit at x ≥ 347, so nothing changes near the old position.